When an update stops because a file the player put in the game folder sits where the new build needs to write, the message reads like engine output: "could not replace …: it is a file that is not part of the game…". The player should instead get a plain sentence. It should name the file, say why the game needs its place, and say to move it out of the game's folder (named by path) and then press Retry.

Today a refused commit on a player's entry reaches the player as the core error's own wording. That wording is "could not replace <path>: it is a file that is not part of the game; move it elsewhere and try again". The job test that restarts the launcher and checks the refusal reason is still told expects exactly that. In job_error_user_text an Io error with no OS code goes through the generic path, so it keeps the engine's words. I want a refused_place_text step before the errno handling. It matches replace errors with code 0 whose message equals one of the core refused_place reasons: players_file, players_files, link, unrecorded. For each it returns a sentence with the entry, the game folder and "press Retry". It reports as "io", retryable. Any other code-less reason still falls through to display().

This job test then has to expect the new players_file sentence built from the folder path. A user_error test should pin all four cases. It should also confirm that an unknown reason like "staged file went missing" keeps its display text.